When a watermark is tiled across a JPEG and we rewrite only the blocks the mark touches, every MCU row is treated as one span from the first to the last column any copy reaches. The MCUs in the gaps between neighbouring copies get recoded for no reason and lose the camera's original coefficients. Wanted: the MCUs between tiled copies, both across and down, keep their original blocks. The rest of the output should match the full re-encode as before.

Today FindTouchedMcus collapses a layer into one TouchedColumns per MCU row, a [begin, end) from the leftmost to the rightmost column touched. For a single mark that is fine. For a tiled layer, every copy's rectangle gets widened into the same per-row span, so the gaps become "touched". UniteTouched already keeps runs apart across several marks. It just gets fed one span per mark, so the gaps inside a single tiled layer are lost before it sees them. The fix is to keep each copy's span separately while walking the layer. I accumulate into a per-copy scratch array and flush its non-empty rows as runs after each copy. Then I sort and join runs that overlap or meet, so that adjacent copies still form one run.

I still need the old single span, because a measurement under the mark reads the whole rectangle. So FindTouchedMcus becomes a thin wrapper that takes the first run's begin and the last run's end. TouchingLayer, AddTouching, the Widen helper in MarkChoice and UniteTouched's input all switch to per-row run vectors. An empty layer must still yield empty rows. For tests, the keeping-blocks suite needs a tiled case with a small margin, so there are gaps of several MCUs between copies. It also needs a rotated variant. Both check that the untouched blocks are kept and the output matches the full path.